Growing the bare hash table is slower than it needs to be. When the table rehashes into a larger size, every surviving key goes back through the normal insert path. That path compares the key against whatever it probes, or walks the whole chain, looking for a duplicate, even though the old keys are already known to be distinct. With chaining, every insert also walks to the end of the bucket's list just to append. Rebuilds should skip these pointless comparisons and chain appends should not cost a walk, so that growth stays cheap. Behaviour must not change: same placement, same results.

Today TBare::Add dispatches by scheme to AddChain, AddRobin, AddCuckoo or AddOpen. Each one first looks for the key and returns 0 if it is already there. The grow routine at the end of the struct gathers the surviving keys, calls Reset(GrownSize(M)) and re-adds each key through Add. Those keys came out of a table that never held duplicates, so every equality test during the rebuild is wasted work. String compares are not free, and in AddOpen and AddRobin they run on every occupied slot the probe passes.

AddChain has a second cost that hits every insert, not only rebuilds. It walks Head[h] through Next to find the last node, then links the new node after it. The duplicate check needs that walk anyway on a normal insert. But an insert that skips the check would still have to walk just to find the end. So I keep a Tail vector beside Head, sized m and reset to -1 in Reset. Append becomes constant time: write the node into Head[h] if Tail[h] is negative, otherwise into Next[Tail[h]], then update Tail[h]. Nodes keep their order in the chain, so lookup order does not change.

For the rebuild I add an optional `known` flag to Add, defaulting to false so existing callers are untouched. The grow loop passes true. Each scheme honours it in its own way. AddOpen still walks its probe sequence to find an empty cell, but skips the Keys compare on occupied cells. AddChain skips the search loop entirely. AddRobin's search loop gets `!known` in its condition, so with the flag set it does not scan at all and falls straight into the displacement phase from the home slot with d at zero. Before I rely on that, I need to check the rest of AddRobin: the insertion that follows must handle starting at d = 0, swapping and carrying the evicted key forward. That gives the same final layout the search would have reached, because the search only advanced past cells it would not have displaced. Cuckoo gets no flag. Its insert relocates keys and its membership test is cheap, so I leave it alone.

I considered a separate bulk-insert routine for rebuilds. A flag reuses the existing probe logic per scheme and avoids copying four code paths, so I prefer it.

Edge cases. Growth can fail partway, with Add returning -1. The flag does not change how free space is found, so -1 still means no room; what the grow code does with it stays as it is. Reset must clear Tail in step with Head, or chains from the old table would leak into the new one. Tail is only ever touched in Reset and AddChain, which is fine because the non-chaining schemes do not use Head or Next either. I should also check whether anything else edits chains, such as a delete that unlinks nodes. If so, it must keep Tail correct when it removes the last node.

Tests should insert enough keys to force several growths under each scheme. After that they should check that every key is still found, that Count matches, and that re-adding any key returns 0. For Robin Hood, the layout after growth should match a table built by plain inserts at the new size. For chaining, the order of nodes within a bucket should stay insertion order.